The price chart shows only the area's market price, even when the household has set a price plan. The user should see their own price alongside the market price, both for today and for a past day picked from the history. That matters because the price they actually pay is what decides their choices. In the 2011 legacy mode, where no plan applies, nothing should change.

Right now Window1::showChart creates the WindowChart and gives it only the area label and the history. addMarketAndMixForChart fills the DemandChartSource with today's and tomorrow's prices and the mix, but not the plan, so the chart has nothing to compute a paid price from. I want the plan to reach the chart by two routes. The source gets a plan field so today's plot can draw it. The window also gets setPlan, because a past day is drawn from the history record and not from the source. In legacy mode I pass an empty PricePlan, the same way mixArea goes empty there.

The plan can change while the chart is open. So showArea and loadPlan also need to push the plan again, and loadPlan should rebuild the source. Otherwise a stale plan line stays on screen. A test should open the chart with a market-linked plan set. It should check that the legend has "あなたの単価" after the market entries, that the paid series has the same number of points as the area series, and that a known half hour gives the expected paid value.